The capture code works out which frame a late-reported camera file belongs to. It does this by keeping its own list of recent captures and matching each file to a capture by folder and name stem. That bookkeeping is tangled into the pass logic and can't be reused or tested on its own. I want it pulled out as a small standalone unit with the same behaviour. Late files must still land in the frame of the capture with the same stem, and the memory must still be cleared at the start of a series.

Right now the capture file keeps a static deque, recent_captures(), that holds the captures of the last passes. Pass::add_capture pushes every new capture onto it and drops the oldest once there are more than 16. A helper, frame_of, runs through that deque. If a capture has the same folder and the same name up to the last dot as the added file (via stem_of), it returns that capture's frame; otherwise it falls back to the frame passed in. take_added_files calls it for files that are not already known to the pass. run_capture_pass clears the deque when request.seriesPass is 1. All of this is file-local and lives only on the camera thread, so nothing outside can reach it.

I'll move this memory into its own unit under capture/, exposing only three operations: remember a capture, look up the frame for a folder and name with a fallback, and forget everything. I pass the lookup plain folder and name strings rather than an AddedFile, so the new unit doesn't depend on the camera headers. That makes it easy to test in isolation. I'm not folding this into newest_capture(): that one tracks a single newest picture and has its own reset rule, while this is a bounded history. Once the deque is gone, the file no longer needs <deque>, and it includes the new header instead.

The behaviour has to stay exactly the same. Keep the 16-entry cap with oldest-first eviction. Compute the stem from the last '.', and keep the whole name when there is no dot. Match on folder as well as stem, and return the first match in insertion order. A test should check these things. A RAW+JPEG pair with the same stem maps to one frame. The same stem in a different folder falls back. An entry pushed out by the cap is no longer found. After forgetting, every lookup returns the fallback.